The benchmark for one 1/60 s firing step of 200 enemy guns times every gun's launches on its own. Play now shares launch data across all the guns of a step. The benchmark should measure firing the way play does, so its timings stay meaningful.

Today the benchmark loop steps each of the 200 guns with update(dt, target, true). It resets the shot pools, untimed, when they would run dry. Each gun's shots share the rig, the camera matrices and the parent's space only among themselves. Play works differently now: while a step of guns runs, shots can share one set of launches through the level's stepLaunches. That covers the camera rig "CamNode1", the collision camera's view and projection, the parents' world transforms and the sprite batch object. So the benchmark no longer matches play and overstates the per-shot cost.

I'll include combat/ShotLaunchStep.h. In each timed iteration I'll construct a ShotLaunchStep on scene.shots.level after the untimed pool reset and before the gun loop, the same way the player scene wraps its waves. The scope has to close before the next iteration's reset. Otherwise the reset could run while the launches are still set in the level. I'll update the header comment to say the spawning happens in one launch step. Anything that checks results should confirm it still spawns 1000 shots per step.